Chat streaming pays for a full JSON document build and dump on every token. The shell also delivers each event to the page separately. So a fast token stream is costly and can flood the page.

The wanted outcome: token events go out cheaply and are batched to the page. The test fake must keep recording exactly what the page would receive, so tests can check the bytes.

Today the fake's emit just pushes the event name and a copy of the Json payload onto events_ under the mutex, then notifies changed_. Nothing records the text the page would actually get. The AppHandle interface is gaining a second entry point that takes the payload as ready-made JSON text. So the fake has to implement it, and both paths need to end in one place. I'm adding a protected virtual record that takes the whole EmittedEvent. emit computes the text with event_payload_text, and emit_json_text parses the given text without exceptions.

StoreWatchingShell currently overrides emit. It must move to overriding record, or it would miss events sent as text. If the hand-written text doesn't parse, the payload is discarded. I still keep the original text so a test can see the mismatch. A test should compare each chat-token event's text against event_payload_text of the equivalent object, using tricky tokens: quotes, backslashes, control characters, non-ASCII, surrogate pairs, U+2028 and </script>.